Shapes in format 6.4 through 7.x files cannot have their implementations loaded today. Both the direct load and the background residency request fail with "Shape implementations of format X.Y files cannot be read yet". Writing a shape implementation to any format below 8 fails in the same way. As a result these older files are effectively unusable for shape geometry. The library should read and write such implementations at the file position the shape's record names. Asynchronous residency requests should work for these files just as they already do for format 8 and later.

The request entry's constructor currently gathers only what the segment path needs. It fetches the partition, then looks up the "loadImpl" late-loaded value and records its segment guid and type. In handleEntry, once the partition and stream manager are checked, any major version 6 or 7 fails immediately with the "cannot be read yet" text. Legacy files have no late-loaded segment to name, because the implementation sits at a file position. So the request has nothing meaningful to carry for them, and today it simply fails.

On the shape side I'm adding a legacy writer and reader. I need three helpers: `_legacyImplPos` to find where the partition keeps this shape's implementation, a static `_readImplAt` that reads from a stream manager at a position, and `_adoptReadAt` to hand the result to the shape's late-loaded value. The request entry should use them with the existing thread split kept intact. The constructor runs on the requesting thread and may touch the shape and graph. It should read the datastore version and, for 6 and 7, capture the position. The position is -1 when the shape is not implementation-persistent. The constructor also records whether anything is stored, takes the stream manager, and returns before the late-loaded lookup. handleEntry runs on a loader thread, so it must call only the static `_readImplAt`, which touches no shape. hookupEntry runs back on the requesting side. There, for 6 and 7, I adopt the read result, call `hookUpLoadedImpl`, and merge into the shared pool. I skip the staleness check against the late-loaded value, since the segment identity it compares does not exist for these formats.

Edge cases to cover: a shape that isn't persistent yields -1, and the read should leave the result empty so that hookupEntry's `!_pResult` early return applies. A null partition falls through to the old path, which then fails in handleEntry as before. Tests should round-trip a 7.x and a 6.4 file through the write path. They should then load the implementation both directly via loadImpl and through a residency request, and both should produce the same geometry. A non-persistent shape requested asynchronously should come back without error.